When a sheet holding a text editor is closed while the editor still has the focus, the focus is not released. The keyboard never gets its will-hide notification, and the current first responder still points into a view that is gone. Closing a sheet should end typing the same way Return does: the focus leaves, the keyboard gets exactly one hide notification, and nothing stays first responder. Moving the focus from a text view in the presenter to the sheet's editor should keep the keyboard up, with no hide notification along the way.

Today, when a presented controller is dismissed, through `dismissWithAnimator` or `dismissPresented`, the code first dismisses whatever the leaving controller presents itself. It then starts the appearance transitions and the animation. Nothing along that path touches the responder chain. If a text field inside the sheet, for example a `TextEditor` hosted by a `HostingView`, is first responder when the sheet goes, it stays first responder. No `UIKeyboardWillHideNotification` is posted, and `UIResponder::currentFirstResponder()` keeps pointing into a detached hierarchy. Return already ends editing properly, so the two ways of finishing do not match.

I want the presentation machinery itself to do this, not the hosting view. I could have the hosting controller resign on disappearing, or have the view resign when it leaves its window. But the first only covers SwiftUI sheets, not a plain `UITextView` in a UIKit controller. The second fires at the end of the transition, after the screen has already visibly started to go. So I'll add a small helper next to the dismissal code and call it from both paths. It returns early if the leaving controller's view was never loaded, so dismissing does not force a load. Otherwise it checks whether the current first responder is a `UIView` that `isDescendantOfView` the leaving view, and if so resigns it. Focus held outside the sheet is left alone.

Order matters. The call comes right after `leaving->dismissPresented(...)`, so a chain of nested presentations unwinds innermost first, and each level clears its own focus before its appearance transition begins. The hide notification then goes out at the start of the dismissal, as a real keyboard would behave.

One case to keep in mind is the handover. If a text view in the presenter had the focus and the sheet's editor takes it, the keyboard must not blink down and up in between. That is a property of focus transfer, not of dismissal, but I want the test to pin it, since both parts together define "the keyboard is up exactly while a text holds the focus".

The test puts a small `Note` view, holding a `TextEditor` bound to a `State<std::string>`, into a `UIHostingController`. It presents that over the base controller and focuses the field by its path through `focusField`. It runs four cases, crossing two choices: whether the presenter's `UITextView` held the focus first, and whether typing ends by `submit()` or by dismissing the sheet. While the editor has the focus, the last keyboard notification must be a show and no hide may have arrived. Once typing ends, the first responder must be null, the last notification a hide, and exactly one hide recorded. Each case removes its observer and text view so the next starts clean.